Quillmap's messages only go to stderr today. It runs early in boot, where stderr is often not captured, so when something fails there is no trace of what it said. Every line it prints should also be written to the kernel log, at an error or info level that matches the line, tagged with the program's name. The sandbox tests should then check that the kernel log holds exactly the same lines as stderr.

Right now the parameterized Sandboxes test sets up block devices under dev/block in the fake root, runs Quillmap with the case's environment, and checks four things: exit status 0, the stderr lines (run.lines) against c.lines, the resulting fakedm devices, and that no descriptor is left open. Nothing checks a kernel log, because the program probably doesn't write one yet. Once it writes each record to /dev/kmsg under the root, the test needs to create dev/kmsg as an empty file before the run (using the existing Disk helper with size 0). After the run it reads that file back and compares it to the same c.lines. Using the same expected vector means a message can't reach one destination without reaching the other.

The stderr lines are "E text" or "I text". A kmsg record looks like "<3>quillmap: ..." or "<6>quillmap: ...", and may carry a "file.cc:NN] " location prefix, which I strip so the tests don't break when line numbers move. I map priority 3 to E and 6 to I, and anything else to '?' so the comparison fails visibly. A record that doesn't match the pattern becomes an "unexpected record:" line and is not silently skipped, so a malformed write also fails the comparison. The kmsg file must not be opened with truncation by the program, since a real kmsg is append-only. The test should also confirm that the kmsg descriptor is closed, which the existing no-descriptor-left check probably already covers.